Give both programs a proper command line. Today capmeter-sim understands only --capacitance, --resistance and --help, has no way to report its version, and on a bad argument dumps an error followed by the entire usage text to standard error. capmeter itself has no options of its own at all. Both should answer --help/-h and --version/-v on standard output with status 0, the version text naming the version and the MIT licence. A bad command line should give a short two-line complaint naming the culprit and pointing to --help, with status 2. A good command line should print nothing and start the window.

Right now capmeter-sim's main calls ParseSimOptions on the arguments after the program name. If no options come back, it writes "capmeter-sim: ", the error, a blank line and the whole of SimUsage to standard error and returns 2. If showHelp is set, it prints SimUsage to standard output and returns 0. SimOptions has no version flag. The real meter passes argc and argv straight to QApplication, so it never answers --help or --version. The program's replies to its own command line are also hard to test, because they sit in main next to Qt start-up.

What I want is one command-line reader that both programs share. It should handle --help, -h, --version and -v, and write its answers to streams it is given. capmeter builds it with a name, a one-line summary and a paragraph of details. capmeter-sim uses a subclass, SimCommandLine, that adds --capacitance and --resistance and exposes the resulting CircuitParts. Each main then calls AnswerCommandLine with the reader, whether parsing succeeded, and std::cout and std::cerr. The result is an optional status: when it holds a value, main returns it before Qt starts, so a bad command line still needs no display. I prefer this to adding a version flag to ParseSimOptions and copying the reply logic into both mains. That way would duplicate the help, version and error wording, and neither copy could be tested without a QApplication. Passing streams in means a test can use ostringstream.

ParseEngineeringValue is no longer declared next to ParseSimOptions. Its declaration probably moves to wherever the shared reader lives, since the sim header comment now points to it from there. Its table-driven tests leave this file and need to go with it; I still need to check that the test cases for prefixes, units, zero, negative numbers, nan, inf, overflow and doubled prefixes end up in the new suite and are not lost. ParseSimOptions stays and SimOptions gains showVersion. This file now needs capmeter_version.h for kVersion and kVersionDescription, plus the standard headers it uses directly.

Edge cases I want pinned down. "4.7K" should read as 4.7 kilohms, because resistor markings write kilo that way and the prefix table already takes "K". "+10nF" should be accepted in the --name=value form. An error must name the culprit in quotes: an unknown option as 'colour'; a missing value by the option's name; a bad value together with its option, as in "'-5' for --resistance"; a stray positional argument such as "4.7u" by itself.

For the answering layer, the tests check several things. --help gives status 0, empty standard error, and output that starts with "Usage: capmeter-sim [options]" and mentions both value options, --help, --version and the SI prefix note. -h produces identical text. --version starts with "capmeter-sim " and kVersion, and contains the description and "MIT"; -v matches it. Bad command lines give status 2 and nothing on standard output. Standard error then holds exactly two newline-terminated lines: the first starts with "capmeter-sim: " and the second is "Try 'capmeter-sim --help' for more information." Counting the newlines is what stops the old full-usage dump from coming back. A valid command line must return no status and print nothing at all.

Alongside this, capmeter's main needs its own reader and kDetails text, and should hand Qt only the program name, as the simulator already does. The header comment for ParseSimOptions should shrink to examples, since the value grammar is now documented with ParseEngineeringValue.